Linear layers can only fuse the exact GELU into their output. The Conformer feed-forward applies SiLU in a separate pass over the whole hidden buffer after the product. Linear should also apply SiLU fused, while each piece of output is still in cache, giving the same results as a separate pass.

Right now Linear.h declares the Activation enum itself, with only none and gelu. The bfloat16 product path carries a bool into multiplyRowsOnThisThread, which is why Linear calls it with activation == Activation::gelu. To add silu I have to turn that bool into the enum. The kernel header declares multiplyRowsOnThisThread and can't easily depend on Linear.h, so I'm moving the enum into its own runtime/compute/Activation.h and including it from both headers. I prefer that to adding a second bool, which would not scale past two activations and would allow a layer that asks for both. In the kernels, the bfloat16 products and the activate helper each need a silu branch. ConformerLayer::feedForward can then pass Activation::silu to ff.up instead of calling silu over s.hidden afterwards. In the convolution step I'll move the silu call onto each frame's output slice inside the worker, rather than one pass over the whole buffer.

The tests should check that every activation lands on every output exactly once. Results must be bitwise equal to a separate silu pass, except on the fast path with 8 or more rows, where the bfloat16 kernels apply their own activation and a small tolerance is allowed. The bfloat16 in/out test should also cover silu.